When a dataset's own edit clears a record out of its filter, for example unflagging a task on the Today tab, the next view rebuild runs a full build even though everything else stays in place. On large task files this makes saving slow. That rebuild should just drop the record, without building the whole view again.

In InternalPost, FViewExact is currently recomputed as shown && index >= 0 && (placed || !keyChanged || StrictlyInOrderAt(index)). A posted record that no longer passes the filter has shown false, so FViewExact becomes false and RebuildView falls back to a full build. In the common case nothing moves: the record is live, still at its index, its key is unchanged, and we know for certain that it fails the filter. Besides any earlier leavers, only that record differs from what a build would produce. So instead of clearing FViewExact, I keep it and remember the record in FLeavers. The other cases, such as a changed key or an unknown filter result, still clear it as before.

RebuildView's fast path then calls DropLeavers. It skips leavers that have been deleted since, or that pass the filter again. It removes the rest from FView and adjusts FPosition. If the filter result cannot be determined, it returns false and a full build happens. AssignBuilt has to clear FLeavers. Tests should check that the view builds count stays the same after a flag-only edit, and goes up by one when Qty changes together with the flag.